The main window needs an advanced-functions switch. Some connection-dialog controls (GSM, TCP, Command3, No_conn) should follow it instead of always being available. One shared state, kept under the program folder, must drive both windows. This tool that builds the forms with a fake link must keep compiling and rendering with that arrangement.

This small program is not a test. It builds `Form1` and `Form2` against a fake link and a `QTemporaryDir`, then saves renderings of `Ini` and the forms. Today `Form1` takes only the link and dialogs, and `Form2` takes the link, dialogs, `form1` and the settings path. Both constructors now also need a `FunzioniAvanzate` reference, and `Form1` needs a program folder too. So this file stops building unless it creates one and passes it in. A single instance shared by both forms is the point: `Form1::FUNZIONI_AVANZATE` flips the state, and the controls `Form2` hands to `governa` must react. A separate object per form would let them drift apart.

I build it from `settings.path()`, the same temporary folder `Form2` already uses, so nothing leaks into a real program directory. I declare it before `form1` and `form2` so it is destroyed after them. That matches the ordering the unit tests adopt for their `unique_ptr` members. The real `main` and the tests change in the same way. A test should check that toggling on `Form1` changes the governed `Form2` controls. It should probably also check that the state lives under the given folder.